When a piece of host text, such as the system facts or a folder name, holds even one character CP932 cannot represent, every non-ASCII character in it becomes '?', including Japanese ones CP932 does hold. Only the unrepresentable characters should be marked, so mixed paths and messages stay readable in game text.

GameText first tries Utf8ToCp932 on the whole string. When that fails, it falls back to a loop that keeps ASCII bytes and replaces every other character with a single '?', skipping its continuation bytes. So a path like one holding both 中 and é loses the 中 as well, even though CP932 has it. Other places that show host paths or library messages inside game text probably need the same treatment. I'll add a shared Utf8ToCp932Lossy next to Cp932ToUtf8Lossy in the codec and make GameText a one-line call to it.

The lossy form still tries the whole string first. On failure it walks the text one UTF-8 character at a time, using a length helper that takes a lead byte and only the continuation bytes it announces. Each piece is converted on its own, and a piece that fails becomes one '?'. This way a four-byte emoji gives one mark, and a cut lead byte or a stray byte gives one mark without swallowing the next character. Converting characters individually is fine for ソ, whose CP932 trail byte is 5C. Tests should pin é, mixed Japanese and Latin text, an emoji, a truncated sequence, stray 80/FF bytes, and empty input. The header should say the result is for display only, never a file name.